The layout types read as if they were specifications, WindowSpec and ControlSpec, though each is really a window's layout and one row in a table of controls. They should be renamed everywhere, including the probe window used in a test, so the vocabulary matches what the data is.

Right now every window layout, such as frmDone, frmAbout, frmAdvOpt and frmTasselday, declares a ui::WindowSpec plus an array of ui::ControlSpec. Form holds them as m_spec and m_controlSpecs, and createControl, applyStacking, applyTabOrder and KeyRoles all take those types. The code itself already says "row": the loops in Form are written over ControlSpec row, and the helpers name their span parameter rows. So calling the types WindowLayout and ControlRow, and the members m_layout and m_controlRows, matches how the code is already read. I'm not adding an alias that keeps the old names, because two names for one thing would undo the point of the change.

This is a pure rename, so behaviour must not change. Each header, each layout definition and each function signature has to move together, and so does this probe file's kWindow and kControls. Any other users of the old names still need a look. Whether the build compiles is the real test. The existing form tests should pass unchanged, and the probe window should still build with its caption and control rows as before.